In the configuration window, the list of watched services has an accessible name ("Watched services"), but its rows do not. A screen reader announces only a row's caption text and never its state, which sighted users can read from the row's picture. Each row should be heard with its service, its machine and its state, the way the tray menu items already say their state. That name must stay correct when the rows are rebuilt, when a state changes on the periodic check, and when the user renames a caption in place.

Today TConfigF::AppendRow inserts an item, sets its picture to the TServiceStatus, and fills the machine and path columns. ClearRows only calls ListView_DeleteAllItems. Nothing gives the rows an accessible name. The tray menu items get one through NameTrayItem, using TAccessibleNames and the state-in-words text, so the list lags behind the menu. The info tip already turns the picture into words, so the wording exists. What is missing is a way to annotate a list view item, and that belongs in TAccessibleNames. I plan to add SetItemName, ClearItemNames and ItemName there. They annotate OBJID_CLIENT with a child id of position plus one, the same ChildId rule the menu items use, and keep a map so the destructor can clear what it set and tests can read it back.

On the form, I want a single NameRow(row) that reads everything from what the row shows. It takes column 0 (caption) and column 1 (machine) through ListView_GetItemText, and the state from the item's image index, cast back to TServiceStatus. Then it passes these to ServiceInWords. The other option is to build the name from AppendRow's arguments, but an in-place caption edit never calls AppendRow. Reading from the control keeps one path for both cases. If ListView_GetItem fails, NameRow simply returns. The 256-character buffers truncate very long captions, which is acceptable for a spoken name.

The edit case needs care. At LVN_ENDLABELEDITW the list has not yet taken the new text, because it only commits it after the handler returns TRUE. Reading the text at that point would give the old caption. So when pszText is not null I post a new RowEditedMessage (WM_APP + 4) carrying the row index in wParam, and I return TRUE as before. In HandleMessage I name the row only if the index is still below ListView_GetItemCount, since the rows could be rebuilt between the post and the handling. A cancelled edit (null pszText) still returns FALSE and posts nothing.

ClearRows must also call ClearItemNames for ListView1. Otherwise stale annotations would stay on positions that a shorter rebuild no longer fills. State changes from the periodic check probably arrive as a rebuild through ClearRows and AppendRow, which renames every row. That needs a look, but the test below covers it.

The accessibility test should check that rows 0 and 1 read "Alpha & Co: running" and "Beta: stopped" after showing the window. After the service's state flips and PeriodicCheck runs, row 1 should read "Beta: running", matching the tray menu item. A check for the caption-edit path would be worth adding if the fixture can drive a label edit.